The main window has no way to see a project's scenery in 3D. The options menu should gain a 3D preview entry that opens a preview window, tracks the chosen interface language, knows whether a project is open, and opens its own help topic. Users then get a quick look at the scene without starting the simulator.

Right now Form1's constructor wires up the guard, the menus and the toolbar, then sizes the window. SetLanguage updates the language menu checks, reapplies the menu texts and the Qt translations, and emits languageChanged. Nothing in that path touches a preview. I want the feature to live in its own PreviewFeature object, not spread through Form1. Form1 builds it after connectMenus and connectToolbar, handing it the menu bar, menus_.options, the map toolbar PicHaut, programFolder_, document_, *builder_ and prompter_. It also passes a small services struct of lambdas for language(), projectOpen_ and help().showTopic, so the feature never reaches back into Form1's internals. Its action goes through markHandled like the other menu entries. I keep the pointer as preview_ with a preview() accessor, and add help topic 870.

SetLanguage might run before preview_ exists, so I guard the call to setLanguage with a null check. It sits beside applyMenuLanguage, so the preview's texts change with the rest of the menu. A test should check that a language change reaches the preview, and a gallery entry should cover the window.